The expression completer in the trace viewer can't be tested. It opens a modal popup from the focused predicate field, and the menu contents and the insertion of the chosen entry happen inside that one slot. A test can't check which variables, operators and level names are offered, or that picking "&&" inserts a single "&" at the cursor, without clicking through a blocking menu. I want the menu contents and the insertion to be checkable from a test, while the user-facing behaviour stays exactly as it is.

Today SLT_SC_Compleater does everything in one place. It returns early when Focused_Predicate_Field yields nothing. Otherwise it builds a stack QMenu named "VCompleter" holding the variable entries, an "Operators" submenu and an "Enums" submenu of quoted level names. It places the menu under the cursor using the font metrics of the text before the cursor, and calls exec. If an action comes back and the field still exists, it inserts the action text, mapping "&&" to "&" because a menu renders "&&" as one ampersand. Because exec blocks, a test can't reach either the contents or the mapping.

I plan to split it into two public pieces, declared in the header. Build_Completer_Menu returns a heap QMenu that the caller owns, the same convention as Build_Traces_Menu. A static Completer_Insert takes the field and the chosen text. I considered keeping the stack menu and exposing only the entry lists, but then the test wouldn't cover the actual menu structure, including how submenus attach. Returning the menu lets a test walk actions() and their menu() children directly.

Since the slot now gets a heap menu, it has to free it. I hold it in a QPointer, copy the chosen text before deleting, then delete via menu.data(). That way the action pointer is never used after the menu is destroyed. The field is still a QPointer, because the widget could go away while exec runs. Insertion now happens only when the field survives and the entry is non-empty, which matches the old early return on no choice. The submenu titles are actions too, but exec returns leaf actions, so that doesn't change anything. I'm adding <utility>, though nothing strictly needs it yet.

A test should check four things. With no focused predicate field, the slot opens nothing, so there is no active popup. The top-level texts are the variables followed by "Operators" and "Enums". Each submenu lists its entries in order, with "&&" among the operators and the level names quoted. Completer_Insert with "&&" puts one "&" at the set cursor position and advances the cursor by one, and inserting a quoted level name advances the cursor by that name's length.